When a paper does not fit the screen at 100 %, the window opens at whatever fraction happens to fill the work area, such as 77 %, rather than at one of the zoom steps the user can reach with zoom in and out. A zoom the user kept above 100 % also needs to open as it was where the screen holds it, and otherwise at the largest step that fits. The on-screen tests for this run's screen and scale should require this: the whole window and its total on the screen, at the preferred zoom where it fits, else at the largest step that fits.

The on-screen test today decides whether the table fits at 100 % from the window's size divided by its zoom, with half a pixel of slack. If it fits, the zoom must be 1. If not, the zoom only has to be below 1 and the frame has to reach within two pixels of the work area's height or width. That pins down a continuous fit, "as large as fits, within a pixel or two", which is exactly what I am replacing. The zoom code now passes a smallest zoom into `zoom::fitting`, and its own Fit cases expect 0.75 where 77 % would fit, so the window lands on steps. This test has to say the same thing about a real window on this run's screen.

I'll decide fit from the paper's layout, not by working back from the window. `ui::TableGeometry(paper).size()` gives the table at 100 %. I scale it with `ui::zoom::scaled`, which is probably the same rounding the window uses, add the frame's extra size, and compare against the available geometry with plain `<=`, with no slack. Dividing the window's size by its zoom mixes in rounding that a step check cannot tolerate. The exact comparison is also what "the step above does not fit" needs.

The rule then reads directly. If the preferred zoom fits, the window's zoom equals it exactly. Otherwise the zoom is below the preferred one, it is a step, and the next step up does not fit. To check that a value is a step, I test that `stepOut(stepIn(zoom))` returns it. A value between steps would step in to the next step and back out to a different one. The title-bar and total-on-screen checks stay as they are.

Two tests need this rule, with different preferred zooms, so I'm moving it into a helper, `expectLargestStepOnTheScreen(window, paper, preferred)`. The parameterised test over every paper calls it with 1. The new test uses the `Today` fixture. It writes a settings file with `paper=cet6` and a kept zoom, opens `cet6Paper2016()`, checks against that zoom, and closes, once for 1.25 and once for 2.5, under `SCOPED_TRACE` so a failure names the case. 2.5 is chosen so that it probably exceeds the screen and forces the fallback. 1.25 may or may not fit depending on the run's screen, and the helper covers either outcome. `remember()` stores at least `fitting(1)` and `kSmallest`, but a written file can still hold a larger kept zoom, which is the case this test exercises.

Edge cases: on a scaled screen too small for 75 %, the smallest step is now lower (50 % at 200 %, per the scaled-text test). The helper needs no special case for that, as long as that smallest value still counts as a step under the stepIn/stepOut round trip. I should confirm that against the zoom module. A room smaller than even the smallest step would break the "fits" expectation, but on this run's configured screen that should not occur. `stepIn` is only called when the preferred zoom does not fit, so it never steps past the largest step.

The file needs new includes for the fixture, the table geometry and the zoom functions. The opening comment should describe the new rule: a kept larger zoom falls back to the largest step that fits, just as 100 % does. The help-fits and small-screen title-bar tests are untouched.